On macOS, administrators push settings through configuration profiles, but the client ignores them. Today it only reads the site settings file and the user's own file. Managed preferences should apply on top of the site settings, and their keys should be locked the way site settings are. An administrator should be able to deploy a profile without also shipping a site file. Where the system has no managed preferences, behaviour should not change.

Right now KS_Config's constructor works out SiteFile from SiteSettingsFolder. Load reads that file into SiteData, falling back to an empty object. It logs and ignores an unreadable file, and sets siteRead only when the site file's state is Read. Nothing looks at system-managed preferences. I want a separate ManagedPreferences unit that locates the managed file (empty where there is none) and reads it. That reading has to go through a new SettingsFile::ReadBytes, because a binary property list is not JSON and may hold NUL bytes, so the existing Read would reject it. The managed data is then overlaid onto SiteData. That way the existing site-locking logic covers those keys for free, and I avoid a parallel layer of lock handling.

An unreadable managed file is handled like an unreadable site file: I log it and carry on. Its state goes into ManagedFileState and its path into ManagedFile in the header. siteRead should turn true when either source was read, so a profile on its own still counts as site data. Tests should check three things: a managed key overrides the same site key and is locked, a missing managed file leaves SiteData untouched, and an unreadable one is ignored without failing Load.